In the About and Help windows, the Return key should do what a click on the focused button does only when that button is OK, which closes the window. On any other button, such as System Information in About, Return should press nothing; Space presses the focused button. This keeps Return from running a window's command just because a button happens to have the focus.

The control library is being made consistent on keys. Space presses a button that has the focus, and Return does not. A window that wants Return on a button has to say so, as the message box does, where Return answers with its focused default button. About and Help are secondary windows whose OK button only closes them, so Return there should still close them, as a click does. On About's cmdSysInfo, Return must not open System Information. My test checks that nothing comes up through the fake message box service and that frmAbout is still registered in the forms.

I'd rather have each window opt in than keep Return as a general button press. Under a general rule a stray Return could run a command, and only OK buttons whose effect is just closing are harmless to bind. The test opens About, focuses cmdSysInfo, presses Return and processes events. It then checks that the form is still found by its tag and that no message box was shown. Next it focuses cmdOk, presses Return, and checks that FindByTag("frmAbout") is null. For Help it first writes Instructions.html into the program folder so the window can open, then presses Return on cmdOk and checks that frmHelp is gone. Escape closing these windows is already covered by the neighbouring test. Still to check: that the OK button's wiring to close is what Return goes through, and not some other route.